The measurement dialog accepts and shows several things it should not.

- A measurement date in the future is accepted.
- Zero or negative measured values get through.
- After the date is edited, the age computed for the old date still shows.
- Tabbing past empty date and age fields pops a warning right away, even though the user may just be moving through the form. The warning should come only on confirming.
- For children born early, the reference comparison should use the corrected age when that option is on.
- The child's name field is too narrow for long names.

Today `LabeledEdit1Exit` parses the date with `TextToDate`. On a `ConversionError` it shows one generic "Chybně zadané nebo neplatné datum" message. Nothing anywhere rejects a date after today, so `CheckMeasurementDate` only carries its existing refusals. I will route the parse through `JudgeDialogDate` and show `DateRefusal` with the verdict, so each kind of bad date gets its own wording under the label "Datum měření". The future check belongs in `CheckMeasurementDate`, comparing against `TodayDayNumber()`, because that path is also reached when the date comes from an age. Putting it only in the text-field exit would miss that route. Passing 0 as the second argument to `JudgeDialogDate` presumably means no other bound applies there; I still need to confirm what that parameter means.

The stale age comes from `ShowAge`. It fills `LabeledEdit8` but records nothing about which date it was computed for. I will remember that date as text. On every `textEdited` of the date field, I will clear the age once the text no longer matches that date. Clearing on any edit would be simpler. But then retyping the same date, or the program setting the field itself, would lose a valid age. `textEdited` does not fire for programmatic `setText`, which is what I want. I will also drop the stale age when the date is emptied on exit, since focus then moves to the age field for fresh input.

The empty-field warning currently lives in `LabeledEdit8Exit`, which fires on leaving the age field. Leaving it empty should now simply succeed. `BitBtn1Click` takes over the check: if both fields are empty, it warns via `WarnDateOrAge` and returns before any other validation, leaving the dialog open. The existing `dateFromAge` branch then only ever sees at least one of the two filled.

For values, `LabeledEdit2Exit` already rejects unparsable text. I will add a refusal when the value is not greater than zero, written as `!(value > 0)` so that a NaN is refused too. The message comes from `NonPositiveValueMessage`, and focus stays on the field. The reference index currently comes from the plain `AgeInYears`. I will use `AssessmentAgeOf(child_, date, CorrectAge)` so a premature child is compared at the corrected age when that setting is on. How `CorrectAge` gets set on the form is something I still need to check against the caller.

I will also add `MeasurementFromForm` and `MeasurementToForm`, so converting between the fields and a `MeasurementRecord` happens in one place. Empty value fields leave the record value unset. Values not above zero show as empty text, with five significant digits otherwise. `Edit1` widens to 320 and shows its text from the start, so a long name is readable from its beginning. The new includes cover the date judging, the input checks, the age helper and the text-display helper.

Tests need to pin down several things:
- Two tabs past empty date and age show no message and land in `LabeledEdit2`.
- Clicking OK then warns once with the "Varování" caption, beeps, and keeps the dialog visible.
- A future date is refused.
- A zero value is refused.
- Editing the date clears the shown age.
- The reference point follows the corrected age: a child born at 30 weeks, measured at 183 days, is counted as 113 days old and maps to index 3.